Several test suites and the fuzz support each build their own fake view plus an editor, then call start on it. Each copy is slightly different. I want one shared way to get a started editor with its recording view, so that tests and fuzz targets set up the editor the same way the window does.

Right now the fuzz file's Session holds a FakeView and an Editor, builds the editor from the view and an OptionSet defaulting to builtinOnly(), calls start(), and adds doc() and form() accessors. EditorTest does nearly the same, but its options default to an empty pointer. ScratchEditor starts the editor in its own constructor, and the one-off tests spell out all three steps inline. I'll put a single StartedEditor in the shared test header, since that header already holds FakeView. It will own the view and the editor, default to builtinOnly(), call start() in its constructor, and provide doc() and form(). Session and the test fixtures will then derive from it and inherit its constructor.

Member order matters here: the view has to be declared before the editor so that it exists when the editor is built with it. Once the shared header supplies StartedEditor, the fuzz file's using declarations for FakeView and readWhole become unneeded. EditorTest's default changes from an empty pointer to builtinOnly(), so I'll need to check that its subclasses don't rely on the empty pointer meaning something different. ScratchEditor will still click Check1(0) after construction. The existing tests already cover this setup, and they should pass unchanged.